The import limits are too loose for the memory budget the reader runs under. A fixture file built right at the total-ranges budget, or a GDTF description at the size limit, can push the read past the memory the reading child is allowed. The totals should come down to where the most a file may hold still reads within that budget. The import-limit tests must follow the new budget: the at-budget shapes must still be accepted, one range more must be refused with the existing "各模式的功能段合计过多" message, and the memory test at the budget must still pass.

The total-ranges budget kImportMaxCapabilities is halving from 262144 to 131072, and this test file still builds its boundary fixtures for the old value. The QLC+ at-budget row uses 64 channels of 512 ranges in 8 modes of 64, which is 262144. The over-budget row uses an odd shape, 37 × 65 × 109, chosen only because it multiplies to 262145. The GDTF rows use 8 modes of 16 channels of 2048 ranges, and the amplification row that reads "128 references x 256 sets in 8 modes" is probably sized to sit at the same total. With the lower constant, every at-budget row would be refused and the memory row would stop measuring what its name says.

For the at-budget cases I keep the channel and range counts and go from 8 modes to 4: 64 × 512 × 4 and 4 × 16 × 2048 both give 131072. The amplification row becomes 4 modes, which gives 4 × 256 × 128 = 131072, so it still probes the budget and still expects the read to stay within memory. For the QLC+ over-budget row I don't search for another factorisation that lands on 131073. I reuse the at-budget shape plus tailChannels = 1. The QxfOf helper is changing so that a tail adds its own channel "T" of a single range and a "Tail" mode listing it. Listing C0 would have counted 512 ranges instead of one. With the helper changed, the tail adds exactly one range, so the row sits one past the budget. The GDTF over-budget row keeps its trailing extra of 1 and only drops to 4 modes.

The tests need to pin down the exact edge. The at-budget shapes read with an empty error, and budget plus one is refused with the message formatted from kImportMaxCapabilities. The per-mode row at 99 × 331 stays as it is, and so do the mode-rows rows, because kImportMaxCapabilitiesPerMode and kImportMaxModeRows keep their values.